The year simulation reads every box of the plant as a plain number, so a box the plant does not use, or one left empty, quietly becomes 0 and the hourly calculation carries on with it. A missing hot-water, heating, free-cooling or pump value therefore yields plausible but wrong results instead of an error. The calculation should run only on values the input check has admitted, and it should be able to tell "the plant has no such value" apart from "the value is zero". Using a value the plant does not have should fail at once rather than compute with 0.

Today `YearInputs` holds every working value except the two control flags and the defrost kind as a `double` defaulting to 0, and the hourly functions read them directly. `Waermerueckgewinnung` computes `Q_WW_h` as `std::max(w.Q_WW_h, 0.0)` at its top for every plant, whether or not it heats water. `Stunde_rechnen` compares against `w.dt_FreeC`, tests `w.P_Pumpe == 0` and multiplies by `w.Pel_freeCool` and `w.P_Pumpe`. If any of these boxes was never meant for the plant, the simulation runs on a silent 0, and nothing reveals that the check and the calculation disagree about which boxes matter.

I am making the values a plant may lack `std::optional<double>` in `YearInputs`: `P_Pumpe`, `Q_WW_Tag`, `Q_WW_h`, `T_heat`, `Q_heat`, `dt_FreeC`, `Pel_freeCool`, `tambient` and `t_K_wasser`. `Laufwerte_lesen` will take the checked plant rather than the raw `plant::Anlage` and copy these across as they are. The hot-water heat is set only when both `M_enth` and `T_enth` are present. Keeping plain doubles and writing `value_or(0)` everywhere would keep the current behaviour under a new name. With `.value()` at each place the calculation truly needs a number, a gap between the check and the calculation throws at the first hour instead of hiding in the totals.

That makes evaluation order matter. The eager `Q_WW_h` at the top of `Waermerueckgewinnung` would throw for every plant without hot water, so I am turning it into a small lambda that is called only where hot water is in play. Those places are the hot-water recovery branch and the heating remainder, which already asks `a.WaterCheck` first. The clamp at 0 stays, because water no warmer than its source needs no heat. `Q_heat` and `T_heat` are read only under `a.HeizCheck`. Outside that branch `Heizbedarf` is 0, and the ternary never touches `Q_heat`.

In `Stunde_rechnen`, `dt_FreeC.value()` sits after `a.FreeC_Check &&`, so short-circuiting keeps it safe for plants without free cooling. `Pel_freeCool` is used only inside that branch. The pump rule becomes `value_or(0) == 0` before assigning 3 % of `Q0_Sim`, so a plant with no pumps of its own still gets them from its first free-cooling hour, as before. Two reads still need a look. `Verdunstungswaerme(p.t, w.dt_FreeC.value())` runs whenever `p.wz > 0`, so I must confirm the check reads `dt_freeC` for every plant that evaporates water. `E_P = w.P_Pumpe.value() * …` runs inside a branch whose condition I need to confirm only fires for plants with pumps, either from the box or from the free-cooling fallback.

Beyond this, the helper `Abtau_Art_der_Optionen` now takes the defrost option itself, because the checked plant is no longer a `plant::Anlage`. `tc_Winter` stays a double and falls back to 0 without winter control. The other users of `tambient` and `t_K_wasser` probably read them unguarded and need the same treatment, which I still have to look at.

Tests should pin down several things. The checked plant can be neither default-constructed nor built straight from an `Anlage`. A plant without hot water or heating runs its hours without throwing. A free-cooling plant with an empty pump box gets pumps of 3 % of its capacity. A negative hot-water demand still counts as none. The input-check tests should also show that every box the calculation reads with `.value()` is one the check demands for that kind of plant. Moving `box`, `mit` and `freie_Kuehlung` out to file scope lets the new tests reuse them.